The Excel map summary helpers, including the field-number lookup used to decide which columns count as amounts, sit among the output modules even though they serve extraction. They should move to the extraction area so that module ownership is clear, and callers such as the per-employee runs export must keep working.

Today TFormTarnoExel2::AddRunsPerEmployee opens qryAll and walks its field names. It upper-cases each name and keeps it as an amount column when MappedFieldNumber returns more than zero. That function comes from the outputs ExcelMapSummary header. The summary is moving into the extraction area, probably under an extraction namespace. So this file must include the header from its new place and call the function by its qualified name. I prefer writing extraction::MappedFieldNumber at the single call site over a using-declaration, because the qualifier makes the new owner obvious.

The filtering itself stays the same: same upper-casing, same threshold of greater than zero. The other outputs includes are left alone. I still need to check every other file that includes the old header or calls MappedFieldNumber unqualified, and update the build file lists to match. An existing test of the runs-per-employee export, if there is one, should still pass and still select the same amount columns.